The test GIF writer always produces a 40 x 20 screen with a fixed white/black palette. Tests that need a GIF of another size or other colours, such as the transparent-GIF fixture, have to carry their own copy of the giflib writing code. The shared writer should accept any screen size and two-colour map, so that the duplicate can go while existing callers keep working unchanged.

Today write_gif hard-codes the screen: it passes 40 and 20 to EGifPutScreenDesc and builds its global map from a local white/black colours array. Meanwhile write_transparent_gif in the test-bitmap helper opens its own GifFileType and sets up a screen of drawn.width x drawn.height with an {ink, paper} map. It then writes a graphics control extension with TransparentColor 1 and emits line by line. That is the same sequence write_gif already does per frame, repeated only because the screen size and palette can't be passed in.

I'll bundle width, height and the two colours into a small struct whose defaults are 40, 20, white and black. write_gif will take it as a trailing defaulted parameter, so current call sites compile and behave as before. A struct keeps the three values together and avoids a long argument list. Then write_transparent_gif becomes one full-size frame with transparency index 1 and DISPOSAL_UNSPECIFIED, and it includes gif_writer.h in place of gif_lib.h. A test should check that the transparent GIF still decodes at the drawn size with ink on index 0 and paper as the transparent index 1. It should also check that a default write_gif call still yields 40 x 20.